The socket-based fake SMTP server in the test support code has its own scripting class, and it only counts the client's lines without checking them. The in-memory scripted peer already uses a richer script that names the exact lines expected and records mismatches. Tests therefore use two near-identical scripting languages, and a client that sends the wrong command to the socket server still passes. I want one script type used by both servers, with the socket server also checking every client line. Mismatches should be reported, and a test that never looks at them should not pass quietly.

Right now FakeSmtpServer is built from a vector of Dialogue. A Dialogue is a list of steps: Say, SayRaw, Hear(count), HearData, Pause, Close and Reset. Serve walks those steps with ReadLines and ReadData, and each connection's bytes go into a Connection record. Hear only counts lines and never compares them. Finish returns whether every dialogue ended in time and nothing more. Meanwhile the in-memory ScriptedServer has its own Script class. Its Say and SayRaw are copies of the Dialogue ones, Hear takes an exact line, and it also has HearAny, StartTls, FailTls, Pause and Close. That server keeps a list of mismatches. Two step enums, two Say implementations, and only one of the servers can notice a wrong line.

The fix is to pull the script into a shared header, SmtpScript, and make the step-by-step matching a ScriptPlayer. The player is built per connection from the script and the connection index. Both servers then feed it client bytes and take its replies. Adding exact-line checking to Dialogue would be the smaller edit, but it would leave the two builders drifting apart, and the in-memory version already has the semantics I want. FakeSmtpServer's ReadLines and ReadData go away. ReceiveSome hands bytes to the player, and Serve drives the player instead of interpreting a Dialogue.

A plain socket cannot do TLS, so the constructor rejects any script with a Tls step by throwing std::logic_error. A mistaken test fails loudly at setup instead of hanging partway through a dialogue. The header comment says scripts with TLS steps are for the in-process transport only. Dialogue had a Reset step for aborting with a reset rather than an orderly close. I still need to check that SmtpScript can express that, or the tests that relied on it lose coverage. The CrLf helper declared here also has to live somewhere the tests can still reach, probably next to the shared script.

For reporting, FakeSmtpServer gets a mismatches_ vector guarded by the existing mutex, plus a public Mismatches() that returns a copy. Finish now returns true only when everything ended in time and there were no mismatches, and the mismatches also go to stderr. After the last step a connection keeps reading until the client closes, and any line arriving then counts as a mismatch. To keep a wrong line from passing unseen, Mismatches() sets a mutable atomic asked_ flag. The destructor aborts the program with a message on stderr if mismatches exist that nobody asked for. Finish goes through Mismatches() only when everything ended in time (`inTime && Mismatches().empty()` stops early otherwise), so calling it counts as looking only then. Because asked_ is set inside a const method, it has to be mutable.

ScriptedServer's Mismatches() changes from returning a const reference to returning by value, matching the socket server. Its Connection now holds a player built from the script and index instead of a Script plus a step counter. Every test that builds a Dialogue or Script has to move to SmtpScript. That includes replacing count-only Hear with HearAny or with the exact lines, which is the point of the change.

Tests should pin down four things. A client that sends the scripted lines leaves Finish true and Mismatches empty. A wrong line makes Finish false and appears in Mismatches. A line sent after the script ends is also a mismatch. A TLS step given to FakeSmtpServer throws. The abort on unread mismatches is hard to test in-process, probably with a death test at most.